The command-level tests exercise the USB protocol only against hand-built frames. Nothing confirms that the simulated demo loggers answer identification and a data download the way real devices do. We want coverage that plugs in a demo logger of each type (1 to 4) and checks that it identifies correctly and that its recorded samples read back sensibly.

The existing CommandsTest cases drive Identify and the frame trace with scripted byte sequences. They show that the link code parses frames, but not that the demo device model is consistent with it. The demo loggers from MakeDemoUsbLogger are what someone without hardware would use, so a mismatch there would go unnoticed. I want one test that loops over types 1 through 4. For each type it plugs the demo into slot 0 of the fake library at kNow and runs Identify. It then checks that m_nType echoes the type, that m_nCount is 145 and that m_bTimesValid is 1.

To cover the download path I read the last sample the same way the download does, with ReadBlock at index 144. Types 1 to 3 use 2-byte samples and type 4 uses 4-byte samples. I assert the decoded m_fBlock[0] is strictly between 20 and 30. That range is probably what a room-temperature demo series produces, and a loose bound keeps the test robust. Streaming the type into the Identify, count and times-valid assertions makes those failures name the offending logger.